The synthetic-flight test tool lives in the tools/simulated_aircraft folder but still declares everything in the quorvex::encoder namespace. That name suggests a product encoder rather than a test signal generator. Its namespace should match the tool's name so callers aren't misled about what the code is.

In this file, FlightAudio builds a 60-second SyntheticFlight for each render and renders it at 48000 Hz into a cached mono buffer and a cached stereo buffer. The mono render uses ChannelLayout::kMono. The stereo render uses ChannelLayout::kStereoRight with OtherChannel::kTone. Every one of those names is qualified with quorvex::encoder. The generator's headers sit under tools/simulated_aircraft, so the namespace doesn't match where the code lives or what it is. I'm renaming the namespace to simulated_aircraft rather than adding an alias. An alias would leave both names in circulation, and nothing outside the tests and tools relies on the old one.

The namespace blocks in the modulator, synthetic flight, frame builder and WAV writer sources change to simulated_aircraft. Every using-directive and qualified call in the decoder tests, the benchmarks and the UI helpers changes with them. This file only needs the qualifiers swapped, and its behaviour stays the same. The test that matters is that everything still compiles and links. I'll also grep for any remaining quorvex::encoder references, including in headers I haven't touched yet.